Hit-testing the dot handle of eighth-or-shorter stem-up notes goes wrong for a note that belongs to no document: the handle is still shifted right as if a group lookup had failed. Such notes should be hit-tested at their stored handle, and notes in a document should use that document's staff spacing for the shift.

TestedRect returns the stored rect unless the message is a note, the handle index is 2, the duration code is above DUR_QUARTER and m_lHeight is negative. For those notes it shifts the rect right by half of LineSpacingOf(msg) when DocOf returns null or the document has no m_pLastGroup. Folding "no document" into "no group" is the bug. Without a document there is no group to ask, so the right answer is the stored handle, as the comment should say. Only a document whose m_pLastGroup is empty should get the shift.

Since the shift now applies only when a document exists, I take the half-spacing from doc->m_nStaffSpace rather than LineSpacingOf(msg). That is probably the spacing the dot is drawn with, but I still need to check the drawing code to be sure. A test should pin down four cases for a qualifying note: no document gives the stored rect, a document with no last group shifts by m_nStaffSpace >> 1, a document with a last group gives the stored rect, and quarter-or-longer notes and other handle indices stay unshifted.